The engine's host interface still speaks in terms of the wizard's windows: a boolean mode, list-view rows addressed by position with separate text and sub-item calls, row colours and ghosting, named status labels, and raw message boxes with buttons and icons chosen by the engine. Because of this the command-line converter and the tests have to imitate controls they don't have. The interface should instead describe the run request, the status display and the questions put to the user in the engine's own terms. Translating those terms to actual controls and message boxes should be the wizard's job.

Today WindowHost passes window concepts straight through. Mode() returns whether OptSingle is checked. MailboxRowCount, RowTicked, RowText and RowSubItem1 expose the multiple page's rows by their 1-based position. SetRowTextColour and SetRowGhosted let the engine choose a colour and a ghosted flag. Status fields are named after labels (kLblCount1, kLblCurrentDbx). ShowMessageBox hands the engine a full message-box signature with buttons and icons. The engine therefore has to know how the wizard looks, and every other front end has to pretend to be that wizard. The command-line host carries its own ConvertRow struct for exactly this reason.

I am moving the window vocabulary into WindowHost so that it becomes the single place where engine concepts meet controls. Mode() returns engine::RunMode, chosen between kSingleMailbox and kMailboxList by checking OptSingle. MailboxCount and MailboxAt(index) return an engine::Mailbox built from the ticked state, the text and sub-item 1 of the row at position index + 1. That makes the 0-based to 1-based conversion happen here and nowhere else. MarkMailboxTaken(index) replaces the two row calls. It sets the row to green (0x008000 in the 0x00BBGGRR form) and ghosts it. The choice of colour moves out of the engine.

The message boxes become intent-level calls: ConfirmSkip, ConfirmStop, ChooseSavePath and ShowMessage with a notice kind. A private Ask helper wraps the Desktop's message boxes, which is why the header now includes status/desktop.h and uses status::MessageBoxAnswer and related types. The texts probably come from engine/texts.h. I also rename the status accessors to StatusLoaded, LoadStatus, SetLine and GetLine, and CloseSinglePage to CloseRequestPage. The status-line mapping keeps kTitle with no label, so StatusLabel returns nullptr for it as before, and that case still needs handling wherever the caption is set.

Other code has to change too: the engine's host.h enums and Mailbox struct, the engine's call sites (including Engine::EnsureStatusLoaded), and ConvertHost, which drops ConvertRow and now takes a RunState. Tests should pin down three things. MailboxAt(0) must read row 1. MarkMailboxTaken must colour and ghost the right row. ConfirmSkip and ConfirmStop must map Yes and No correctly. The tests should also confirm that the mode mapping follows OptSingle.